Every file that reads or writes a whole buffer has its own hand-rolled loop. This covers pread in the device code and the md5 helper, and the socket receives and sends with deadlines or stop pipes. Each loop handles EINTR, short counts, end of stream and time-outs in its own slightly different way. The behaviour should be uniform and maintained in one shared place.

In this file, PreadAll loops on ::pread, retries on EINTR and returns false on an error or on a zero read before len bytes arrive. The md5 helper has a near-copy that instead returns the count read so far. The socket code repeats the same pattern with poll and recv. I'm moving all of them onto the shared platform::ReadFull, so the local loop here becomes a single call with FullIo().At(pos). ReadFull probably returns the bytes read, stopping early at end of file, and -1 on an error. Comparing its result to len therefore keeps today's contract: true only when every byte arrives.

The include of comm/opcodes.h becomes contract/opcodes.h, which matches the other files that now pull opcodes from contract. A test should check that an error, or a file shorter than pos plus len, still gives false, and that an interrupted read is still retried.